Importing a ship blueprint fails or loses data on files our own exporter writes. Large whole numbers, those above 16777216, come back rounded. A ship whose texts (full name, model, rig file, anim paths) are empty is refused outright. A layout backup's 80 raw part bytes are thrown away. At the same time, a module that has no item line, or a traversal that has no traversal form, gets through to the game. One cargo entry from a data file the player lacks rejects the whole ship. Exported ships should import back faithfully, broken lists should be refused, and missing cargo should only be dropped with a warning.

Today `ReadFloatAsWhole` pushes every whole-number field through `ParseLineFiniteFloat` and then reduces it modulo the target's range. Its own comment admits that values beyond 16777216 come back rounded. The exporter writes these fields as plain decimal digits, so a module's numbers are not read back from its own blueprint. Text fields such as `fullName`, `model`, `rigFile`, `animPath`, `responseFile` and `rootAnimGraph` go through `ReadRequiredText`, which refuses an empty value. The exporter does write empty texts, so an honest round trip is rejected.

For the numbers, I don't want to replace the float path. Hand-edited or older files may carry "1.5e3" or "300" for a byte, and the documented behaviour (300 as a byte is 44) should stay. Instead I try an exact read first. If the value is nothing but digits, `from_chars` reads it into a `uint64_t` with nothing left over. If it also fits the target's `max()`, I take it. Anything else falls back to the float path unchanged: a sign, a fraction, an exponent, an overflow, or a number too large for the target. So "300" into a byte still falls through and wraps to 44. For the texts, the required reader simply becomes a plain assign. The optional readers stay as they are.

Backups are new. `BackupLineKind` marks a line as belonging to a backup, and `ReadLine` records the kind in `layout_.backup` and accepts the line. A layout backup writes part field 21, the 80 bytes, as two hex digits per byte. Here I can read them back instead of keeping them zero. The reader requires exactly 160 characters, and every pair must parse completely in base 16. It fills a scratch array and copies it only on success, so a bad pair never leaves a half-written record. Outside a layout backup, field 21 keeps its old non-empty check, because those texts drop leading zeros.

Incomplete elements can only be judged once the last line is read. Parts and traversals are created by their first line, so I keep that line next to each element. That means `partLines_`, `traversal1Lines_`, and a nested `traversal2Lines_` per traversal group. Every push and every rollback pop has to stay in step with the element vectors, including the case where an inner traversal creates its group. `Finish()` then reports each part whose `record.item` is null and each traversal whose `traversal` is null. It stable-sorts them by line number so the first refusal is the earliest in the file. It stores `BlueprintLine`s, so the lines must outlive the reader up to `Finish()`. The header has to say so.

Cargo gets the opposite treatment: a ship can do without any one cargo entry. When an object line fails to bind but names a data file that `forms_.DataFileLoaded` reports as absent, I accept the line and remember the file in the entry. An object that is merely unknown is still refused. In `Finish()`, every entry still without an object is moved out of the layout, and its file name goes into `cargoLeftOut`. An empty name means the entry never had an object line. A later successful bind clears the remembered name. `ContainerEntry` needs that third member, and the accumulator needs `backup` and `cargoLeftOut`. The callers, the import path and the blueprint tool, also have to call `Finish()`, turn incomplete elements into refusals via `RefuseIncompleteElement`, and warn about cargo left out.

Tests should pin down the following. 16777217 into a 32-bit field reads back exactly, while "300" into a byte is still 44. An empty full name imports. A layout backup's 160-digit field restores the bytes, and one with 159 digits is refused. A part without an item is refused, naming the part's first line and "item". Two incomplete elements report the earlier line first. Cargo from an unloaded file is dropped and listed, and cargo with an unresolvable object from a loaded file is still refused.